In the MANOVA effect-size conversion, every bad count field is refused with "Please enter a whole number of at least 1." That message does not state the real bounds. It also caps the total sample size at the same limit as groups and responses, even though the main window accepts larger totals. Each count should report its actual allowed range, and the total should accept any total the main window takes.

Right now Check runs ReadCount(text, 1, kMaxCount) on each design field, and kMaxCount is 100000000. If a value is refused, the check returns the fixed kCountMessage. That causes two problems. The message does not tell the user the upper limit. The total is also held to kMaxCount, while the main window takes totals up to kLargestTotalSampleSize. I will add a small LargestCount(field) helper that returns kLargestTotalSampleSize for kTotal and kMaxCount for every other field. Both Count and Check will use it, so reading a value and checking it agree. Check will hand off to CountError, which writes an "integer between low and high" message. That lets me drop the MANOVA kCountMessage instead of changing its text in place. The helper probably lives in design_counts.

In this test, kCountMessage gets replaced by the literal range strings. Groups, responses and predictors expect "between 1 and 100000000". The test should pin three things: "2.5" is refused and not rounded, "0" is refused, and "99999999999" overflows and is refused. It should also check that an empty total gives "between 1 and 2147483646", which confirms the larger bound applies only to the total.